The helper substitution tests `callsFromWorkerThreads` and `evaluateCobFromWorkerThreads` start their workers on Qt's thread pool. The CI run under the thread sanitizer cannot see how Qt's pool hands over the task and its result. It therefore cannot tell whether a report from these tests comes from the helper code or from the pool. The tests should keep the same coverage: several workers running substitutions and COB evaluations at once, each checking its own results. They should run on threads whose hand-over the sanitizer can follow, so that its reports point at our code.

Each of the two worker tests currently builds a QList of QFuture<bool> from QtConcurrent::run. Each worker loops over its rounds or node ids and returns false on the first mismatch. The test body then checks every future with task.result(). The thread-sanitized CI run sees these workers hand over their results through Qt's global thread pool. That pool's synchronisation may not be visible to the sanitizer unless Qt itself is instrumented. So the sanitizer cannot tell whether a report involves the helper or the pool's hand-over, and the test does not give a clean signal.

I want plain threads from the standard library. I will use std::async with std::launch::async, collect the std::future<bool> values in a std::vector, and call get() on each. The explicit launch policy matters. With the default policy, the runtime may defer the lambda and run it on the calling thread at get(). The tests would then quietly become sequential and stop exercising concurrency at all. Adding a QThread subclass or QThreadPool setup would only bring Qt's own mechanisms back. The worker lambdas, their loop bounds and their comparisons stay as they are, so coverage does not change. The QFuture and QtConcurrentRun includes go away, and <future> and <vector> come in. I should check whether the test target still needs Qt Concurrent linked for anything else. I will add a short comment at each site explaining why plain threads are used, so nobody "simplifies" them back.

An exception inside a worker would now surface at get() instead of through QFuture. The lambdas only return bools, so that is not expected. The tests still pin down the same thing as before: every worker's substitutions and COB values come out right while other workers run alongside.